Several parts of the installer window misbehave. The OpenGL check drops its test library into the current folder, which may already hold a library of that name or be writable by other users, and it removes the library only after a fixed wait. A fatal error raised while a dialog is open collides with that dialog. The process can keep running after the main window is gone if a modal loop is still active. The resource pack is unpacked into the install's bin folder alongside the main extraction, which then fails. And a stalled resource-pack or preload download is retried forever instead of being given up.

Today OnWindowShown writes the glut test library into the current folder and keeps its path in probeLibraryPath_. It queues ProbeOpenGLOnFileThread with that path, then queues a task that sleeps kProbeLibraryDeleteDelayMs and force-deletes the file. That folder can already hold its own glut32.dll, other users may be able to write to it, and the delay only guesses at when the probe has freed the library. I want the file thread to create a folder used only by the probe, below a parent from util::ProbeFolderParent(). It writes the library there through a scoped util::ProbeLibrary, probes, and lets the scope remove the folder. If that fails, it logs and answers with a default result. The delay constant, the stored path and the delayed-delete helper all go away, and the probe result still returns on the UI thread.

When the resource pack finishes, ReadPreloadList runs on the UI thread and unpacks into installDir\bin at once. The install extraction probably writes into the same bin folder on the file thread, and a file held open by one writer cannot be replaced by the other, so the extraction fails with 11. Taking a lock would be more code than simply queuing the unpack on the file loop behind any queued extraction. So UnpackRcPackOnFileThread extracts and posts OnRcPackUnpacked, which sets rcPackDownloaded_ only then. ApplyResourcePack unpacks the pack again and must not run beside this first unpack. OnRcPackUnpacked skips reading the list if the window is closing, and ReadPreloadList gets the unpack result and bin path as arguments.

ShowFatalError can fire while a modal dialog, such as the old-data question, the quit question or the agreement, is open over the window. The notice then stacks on top or gets lost. My plan is to route every dialog through RunDialog and RunAgreement, which register the dialog in openDialog_. A fatal error arriving meanwhile stores its text, closes the dialog as declined, and shows the notice once the dialog's loop has returned. Callers get kDialogReplaced in that case and do nothing more, as OnInstallClick does for the old-data answer. OnCloseRequest's direct RunUpDateDialog calls have to move over too, and the other call sites still need a look.

When the main window is destroyed, a modal loop still running, perhaps because its dialog died with our window, holds the quit back, and the process goes on with no window. OnDestroy calls the base class, then base::LayerLoop::QuitAll(). If any modal loops were still running, it logs how many, and then posts the quit.

For the optional downloads, DecideFailedDownload only leaves the rc pack out on a missing-file status, so any other failure retries forever. I am adding a ProgressMark for the rc pack and one for the current preload package. The rc pack's mark is reset with the current tick when its range starts, and on each failure it is updated with the position reached. DecideFailedDownload then also takes a stalled flag, set when there has been no progress for stallLimitMs_, a minute by default. The log says which of the two reasons applied. The constructor reads QIV_TEST_STALL_LIMIT_MS through installer::StallLimitMs so tests can shorten the limit. Separately, downloadClockStarted_ records whether downloadStartTime_ holds the install pack's start, which is probably meant to keep the download-time report from using an unset clock.

Tests should pin down the following. The probe never touches the current folder, and its folder is gone afterwards. The rc pack unpack runs after a queued extraction, and rcPackDownloaded_ is false until it finishes. A fatal error over an open dialog yields kDialogReplaced, one notice and then a close. Destroying the window with a nested loop still ends the process. Finally, a stall under a shortened limit leaves the rc pack out, while progress keeps it retrying.